After the window first appears, it goes on building the pages of every device kind in the background, one kind per turn. Those pages are mostly pictures, so megabytes get spent on kinds a person with a single device never opens. Only what is actually needed should be built.

Right now BuildLaterPages runs after the first frame, or on a zero-delay timer from OnInitDialog when the window starts hidden. It first calls BuildMouseSections, then walks kDeviceKinds. For each kind where BuildPages reports work done, it queues itself again and returns. Only once every kind is built does it reset m_startPictures and m_preload. So every kind's page set, pictures included, ends up in memory whether or not it is ever shown. EnsurePages already builds a kind's pages when that kind is first displayed, and I understand that to take a few milliseconds. The eager loop therefore buys very little.

I will remove the loop and keep BuildMouseSections followed by the two resets. With the rescheduling gone, the function runs exactly once. I will also update the header comment and the OnInitDialog comment so they describe the later mouse sections instead of the remaining pages.

Before relying on this, I need to check that every path that shows a kind, including SetKindVisible and any switch between kinds, goes through EnsurePages. A test should pin down two things: after startup, no unselected kind has built pages, and selecting a kind afterwards builds and shows its pages.